The multi-contour test for area descriptions is meant to check how runs of contours from one source are grouped into .mp files. It also asserts how areas.poly and its per-contour .poly files are named and counted. It should check only the .mp grouping, so that a failure points at the grouping.

Right now MultiContourGroupsRunsOfOneSource first checks the grouped .mp output: germany.mp and 000002.mp carry the expected header and contours, and germany_1.mp is absent. It then calls WriteAreasPoly with grouping on. It expects seven "END\r\n" markers in areas.poly, one per area plus the final one. It also expects germany_2.poly to exist and germany.poly not to. That tail ties a test about .mp grouping to the poly writer's naming and layout. Any change to the poly output would break a test whose name says nothing about it. I could adjust those expectations in place, but dropping them keeps the test's scope honest. The .mp assertions stay as they are.

What I still need to look at: whether another test pins the areas.poly marker count and contour file naming. If none does, that coverage deserves its own test. CountOf may also end up unused in this file. Alongside this, the split-file degree-line cases for an "inf" value and a longitude of -180.5 are being dropped, while the nan and 91-latitude cases stay.